Several translation units each carry their own small helper that turns an integer into a UTF-16 decimal string. These copies duplicate the shared invariant-text conversion. The XLSX media naming and saving for images should use that shared formatting and sit alongside the other DrawingML/XLSX image code, so the number formatting stays consistent across the package.

Right now this file has a private Num helper. It formats a long long through std::to_string and widens the result to char16_t. TExportImage::GetXLSXFileName uses it to build names like xl/media/imageN.ext with N equal to index + 1. SaveToXLSXPackage then saves the image data under that name. The row writer has its own twin helper called Decimal. Neither helper adds anything that ISOIntToStr from the invariant texts header doesn't already give. Keeping private copies means the helpers can drift apart and the XLSX-specific code stays scattered.

I'll drop Num and move GetXLSXFileName and SaveToXLSXPackage into the drawing source file next to TExportImage::WriteXLSX. They'll use ISOIntToStr there, and the worksheet drawing file name can live beside them. I could have kept the helper and just swapped its body, but that still leaves a duplicate. The file names must not change. A test should check that index 0 gives xl/media/image1 plus the extension, and that a larger index keeps its digits exact. I still need to check that ISOIntToStr accepts a long long argument, or the 1LL should go.